The entry printer walks .debug_ranges with its own loop when it prints a range list. Other code that needs to read the same lists would have to repeat that walk, and the copies could drift apart on how a list ends or how a short section is handled. There should be one shared reading of range lists, and printed ranges must look exactly as they do today.

Right now `DwarfEntryPrinter::printRanges` reads the list itself. It takes the owning `DwarfDebugInfo` from `entry.unit->owner` and returns at once if `debugRanges` is null. It then steps eight bytes at a time from `offset` while `position + 8 <= debugRangesSize`, reading two 32-bit values with `readU32` in the entry's byte order. It stops at the first pair whose begin is 0. Each pair prints as "0x…-0x…" followed by a space.

That walk is the real definition of a range list, and it should not sit inside a printer. Code that needs to know whether an address falls in a unit's ranges would have to copy the loop. The copy could then disagree on the terminator, the bound check, or a missing section. I'll move the walk into a `forEachRangePair` helper in DwarfRangeList.h. It takes the reader, the offset and the byte order, and calls back with each begin and end. `printRanges` keeps only the formatting, in a lambda that captures `this`.

The printer no longer calls `readU32`, so it drops common/ByteOrder.h and includes the new header. The helper has to keep the current edge cases: no .debug_ranges, an offset at or past the section end, a trailing partial pair that is never read, and a stop at begin 0. Tests should check that printed ranges are byte-for-byte the same as before. They should also cover a list cut short by the section end and an offset past the end, both without reading out of bounds.